When copying a data table fails, or a table lock file cannot be removed, the error message does not say why. A full disk, a quota, a read-only folder, a missing template and a file in use all look the same. Users and support need the system's reason in these messages, and a left-behind lock needs its own message.

Today the enum of text ids has CannotCopyFromTo and ErrorCopyingTo, and they only name the paths. Callers such as newJob and addDataTableNodes show them with no cause. When a table lock's file is released, a failure to remove it is dropped. I want to append the system's reason, taken from errno, and I want that reason in the user's language. So the text ids need a wrapper, FailureReason or WriteFailedBecause. They also need a set of reason texts: ReasonNoSpace, ReasonQuota, ReasonTooLarge, ReasonInputOutput, ReasonAccess, ReasonReadOnly, ReasonBusy and ReasonMissing. A helper probably maps errno values onto these ids. Putting them in the shared enum is better than formatting strerror output, which would not follow the user's language or code page. I am also adding TableLockNotRemoved, FilesNotDeleted and FolderNotCreated.

The tricky edge case is errno being clobbered. Releasing the lock after the copy can reset it. So the copy's errno has to be saved before TableLock::release and restored afterwards. addDataTableNodes sets errno to 0 first and shows the bare message when no reason was recorded. Every language table needs entries for the new ids, and those still need a look. Tests should check that each errno maps to its reason text, and that a failed copy followed by a release still reports the copy's reason.